A session today keeps each reading's value twice, as a binary record and as a text line, but not when the reading arrived. Once a session is saved there is no way to tell the real time between readings, so a stalled or uneven line looks the same as a steady one, and the readings cannot be plotted against time. Each reading should carry the milliseconds from Start to its frame's arrival. That time should be saved with the session, and it should survive a full disk as cleanly as the values already do.

The storage layer knows three working files, Hdr, Tst and Txt. Both stores size their per-file arrays with a literal 3: the disk store's descriptors and the memory store's buffers. workingFileName maps each enum value to its "tempdata.*" name. Adding a time for each reading means adding a fourth working file. I could widen the Tst record to hold both value and time instead. But redraws read Tst back in 4-byte records at offset 4 × (record − 1), and that layout is what saved sessions already contain. A separate file keeps Tst untouched and lets the time for record n sit at the same offset in its own file. The format is a little-endian unsigned 32-bit millisecond count. I'll document it next to the name so that readers and Save agree on it.

In the header I add the Tms enum value, the "tempdata.tms" name, the ".Tms" extension that Save uses for the copy, and a count constant of 4. The count replaces the literal 3 in both stores, so the array sizes come from one place. Nothing checks the count against the enum, so the two have to be kept in step by hand. The comments that talk of "the three files" become "the working files". While there, I put the writeAt declarations on one line. Elsewhere, the name switch needs the Tms case, the disk store's destructor must close Tms too, and the working-files list of all files gains it.

WorkingFiles::record takes the milliseconds as a new argument. It writes the time first, then the Tst record, then the Txt line. A stray time with no record can probably be cut by recovery, but a record with no time would leave its time to be guessed. Each failure truncates every file it has already touched back to where the record began, Tst and Tms to the record's offset and Txt to its size before the line, so all files keep the same readings. Save's copy of the file, and any other callers of record, still need a look.

The test should walk a memory-store budget through every byte of the second reading's time, record and line, and then the header. At each budget I check that Tms holds one or two whole times, matching Tst and Txt. I also check that the error names the file that refused: tempdata.tms, then tempdata.tst, then tempdata.txt as the room grows.